The channel utilization table has no way to save what it shows. A user looking at per-access-point utilization, for a survey report or to compare runs, has to copy values by hand or take screenshots. The SSID list and the peak table are gaining an export, and the utilization table should match them. It needs an EXPORT button in its top bar that writes the current table as CSV and JSON next to the data logs, and the same export should work from the keyboard while the table is shown. Narrow windows must stay tidy, with the title never overlapping the buttons.

Right now the utilization layer's top bar has only EDIT on the left, a title centred at barY, and the close button on the right. Nothing turns the table's contents into a file. The shared pieces are AccessPointTableExport, which builds an ExportTable, and TableExportAction, which writes it out. So the layer needs an export_ button, an exportTable() method, and a getExportButton() accessor. I'll make exportTable() public because the scene's exportShownTable() calls it when E is pressed. I'll build the table with AccessPointTableExport::utilization from model_->accessPoints and model_->scanStatistics. Those are shared with the scan side, so I take a ScopedModelLocks with kApList only while building the snapshot, then release it before TableExportAction::run. File writing and any alert it raises then happen without holding the lock.

The button sits 108 points right of EDIT's slot, kMargin + 50 + 108, and is 100×34 so it matches EDIT. That pushes the title's free space inward. The title is centred, so its room is twice the distance from the centre to a point 8 points right of EXPORT's right edge, which is kMargin + 216. If the natural width fits, nothing changes. If it overflows, I scale it down to fit, but only while the room is more than 0.6 of the natural width. Below that the text would be unreadable, so I hide it instead of letting it overlap the buttons. A room of zero or less falls into the hide branch, so no negative scale gets applied.

Tests should check that getExportButton() is non-null and sits between EDIT and the title. They should check that the title shrinks at a middling width and disappears at a very small one. They should also check that pressing the button, or E through the scene, produces the export with the current rows.